In the explorer window's results table, pressing the standard copy shortcut (Ctrl+C) copies only the current cell, not the chosen rows the way the window's Copy command does. The shortcut should do the same as Copy. The Copy command's enabled state should also stay correct when the current row moves without the selection changing.

ExplorerWindow already installs an event filter on table_ to catch Return and Enter with no modifier. It sends them to UseInDesignWindow_Click through platform::RunHandler and consumes the event. Any other key press goes on to the table. Because of that, the table's built-in copy runs and puts only the current cell on the clipboard. I plan to add one more branch in the same filter: when key->matches(QKeySequence::Copy), run Copy_Click through RunHandler and return true. Using matches() instead of checking Ctrl+C directly means it follows each platform's own binding (Cmd+C on macOS, plus other standard copy keys). Routing it through the existing handler means the keyboard and the command give the same output. I'll also move the Return comment inside the branch it describes.

UpdateCommands currently runs only on selectionChanged. The current row can change while the selection stays the same, so I'll also connect currentRowChanged to UpdateCommands. That way the command state stays in step with whatever Copy_Click works from. I still need to check how Copy_Click behaves with an empty selection, since the shortcut will now reach it even when the command may be disabled. A test should press the copy shortcut on the table with several rows selected and check that the clipboard matches what the Copy command produces. It should also check that Return still opens the design window.